The body tests keep their own widened copies of the single-precision tuning constants (restitution, impulse factor and scale), which can drift from the values the physics actually uses. Their helper also builds a particle by hand with setters rather than the way start-up creates one. The collision tests are split across several overlapping tests that each check part of the response. I want the body tests to take the constants from the physics itself and to build particles as start-up does. I want the head-on collision cases in one table that checks positions and velocities bit for bit, including unequal masses, separating pairs and the zero-approach edge.

Today the body test file declares impulsefactor, impulsescale and a local restitution as literals, each the exact double a float widens to. The update tests repeat restitution and damping the same way. If the physics retunes one of these, the tests keep checking the old number and fail for the wrong reason, or pass against a stale value. Since the constants already exist where the physics defines them, I can use wallrestitution, impulsefactor and impulsescale directly. To keep the exact-widening guarantee, I want a single table of checks, placed with the update tests, that compares each named constant with its exact double. It should cover damping, wallrestitution, impulsefactor, impulsescale and pullfactor.

The make helper builds a bare body and calls setmass, sets radius, calls setpos, then sets vel. That is not how start-up makes particles. If body::Create derives anything further, the helper would skip it. Instead I let make create the particle in a local bodystore through body::Create, set the velocity on the reference it returns, and hand back a copy of bodies[0]. The tests then exercise the real construction path.

The collision tests currently spread over five tests: the equal-mass head-on example, separating pairs, the dv = 0 sign check, the two-thirds depth split, and the unequal-mass impulse order. They share one geometry: a at the origin and b at (1.5, 0), both of radius 1, so l = 1.5, sep = (-1.5, 0) times 0.5/1.5, and n = (-1, 0). I fold them into one table. Each row carries a description for SCOPED_TRACE, both masses, both velocities, whether the pair is approaching, and the rounded expected x velocities. For every row I compute the expected positions from the inverse-mass shares. I compute dv and j = dv * impulsefactor / m * impulsescale. The expected velocities get the impulse only when the row is approaching; otherwise they stay as given. I compare with samebits rather than EXPECT_EQ so the signed-zero case is covered by the same mechanism. I also write the y components out explicitly through sepy, which is 0 times the ratio, so that a sign flip on a zero y would be caught too.

Edge cases need care. dv = 0 counts as approaching, so the row with a.vel.x = -0.0 must come out +0, because -0 + 0 is +0. The barely separating row has dv just above zero and must keep its velocities untouched. The at-rest two-to-one row covers the depth split. Its EXPECT_NEAR checks on the depth share, 0.5 times the inverse-mass fraction within 1e-15, replace the old two-thirds assertion. The one-to-six row keeps a total inverse mass that is no power of two, which pins the order of the impulse arithmetic. The rounded values, within 1e-8, act as an independent sanity check on that written-out arithmetic.

The setter test's local restitution becomes wallrestitution as well. The size assertion on bodies compares against a plain 2 rather than 2u, since the store's size is no longer unsigned. That follows the wider change in which bodystore indexes and sizes by bodyid, so most casts between std::size_t and bodyid in the update and start-up tests go away too.

The tests should pin down bit-exact positions and velocities for each head-on row, the signed-zero outcome at dv = 0, untouched velocities for separating pairs, and the exact widened values of the shared constants in one place.